A write to the serial port running on another thread can race a close. The close frees the descriptor number mid-write, and the rest of the bytes can go to whatever file the next open in the process gets that number. A close should wait for an ongoing write to finish.

Today sendData loads the raw number from fd_ on each pass of its loop and calls ::write on it. Only writeMutex_ guards this, and close does not take that lock. A close on the main thread can therefore close the number between the load and the write, or between two passes of the loop. If some other open then reuses the number, the write lands in the wrong file. The reader already avoids this by holding a share of descriptor_, a SharedDescriptor that closes only once every holder lets it go. I want writes to work the same way. On each pass, sendData copies descriptor_ under ioMutex_, returns false if it is null, and takes the fd from that copy. I don't hold ioMutex_ across the write itself, because a blocking write would then stall reads and modem-line requests.

The comment on descriptor_ needs to say that each write in progress also holds a share. A test should start a writer thread looping on sendData while a drainer empties the other end of the pair. Once enough bytes have flowed, it calls close, checks that the writer stops and joins, and checks that isOpen is false.